The loopback benchmark for the stand simulator reports the median "Z;" reply time, the no-work round-trip floor, and the sustained "D;" record fetch rate. It only measures "D;" with the stand in its default mode, though. The stand can also keep its records in a memory file (--memory), and that mode may well be slower per fetch. Nobody knows whether it still meets the over-5,000-records/s target. The benchmark should report the "D;" rate both without and with --memory, side by side and labelled, so we can see whether the memory file ever limits a test.

Right now main measures the floor with "X;", then the "Z;" reply times, and then runs one inline block for the data rate. That block sets o.geschwindigkeit to 20000 and o.modell.datensatzAlle to 1, starts a TStandImThread, sends the parameters along with "V;" and "S;", and polls status 13 until 30000 records are held or 120 s pass. Then it stops with "A;", reads how many records are held, and times "D;" calls until a reply's second byte is 'E' or the reply is too short. The printed line gives the record count, the rate, the microseconds per record and the ratio to the floor median. This only ever covers the stand without a memory file, so the --memory path is never measured.

I want the same measurement run twice, identical except for the option that turns on the memory file. The cleanest way is to move the inline block into a function in the anonymous namespace. It would take the options by value, the floor median, and a short label string that goes into the printf right after "sustained". Taking the options by value matters: the function changes geschwindigkeit and datensatzAlle on its own copy, so main's o keeps its earlier settings. Each run also gets its own stand thread and client, so the first run's records and state can't leak into the second. Copying the block a second time would also work, but the two copies would drift apart, and a loop over two option sets would be clumsier than two plain calls.

For the second run I set o.gedaechtnisdatei to a path inside a QTemporaryDir, with a file name such as "stand.mem". The directory lives for the rest of main, which covers the whole second run, and it cleans up afterwards, so the benchmark leaves no file behind and never touches a real memory file. I need the QTemporaryDir include. I'm assuming gedaechtnisdatei is the TServerOptionen field behind --memory. I should check that, and also check that the server creates the file when it doesn't exist yet, because the directory starts empty.

Edge cases. The wait loop can time out at 120 s in the memory mode if producing records is slower there. The report stays honest in that case, because it prints "geholt of gehalten" and doesn't assume the target of 30000 was reached. If no records are fetched at all, the per-record figures divide by zero. That is no different from the current code, but it's worth remembering if the memory path turns out to fail. A stale file can't distort the result, because the temporary directory is new on every run. The header comment should mention that the "D;" rate is measured once without and once with the memory file.

To check it, I'd run the benchmark and confirm two "D;" lines appear, the second labelled " with --memory". Both should report the same kind of fetched-of-held counts, and both rates should be read against the 5,000 records/s target and the floor. The first line must show the same numbers as before, since that measurement hasn't changed. The temporary directory should be gone after the program exits.